Windowless (off-screen) browsers do not work yet. Resizing, screen changes and invalidation are only logged, nothing is painted, and mouse, wheel, focus and key input never reaches the page. StartDownload is only logged as well. Every per-browser record grows without limit. A thread that keeps calling ExecuteJavaScript or SendProcessMessage can run far ahead of a slow renderer. The engine should paint and drive windowless views and deliver input in the order it was given. StartDownload should really download, and closing a browser should end its downloads. Records should stay bounded, and fast senders should be held to the renderer's pace.

Today the host methods for windowless work do almost nothing. WasResized, NotifyScreenInfoChanged and Invalidate only call RecordCall. The mouse, wheel and focus senders format a call string and stop there. DispatchKeyEvent runs OnPreKeyEvent and then OnKeyEvent, and the page never sees the key. StartDownload is only a record. Every record list (calls, scripts, loaded_urls, console messages, close and devtools requests, sent messages) grows with a plain push_back. RunScript and SendProcessMessage hold send_mutex_ while they hand work to the endpoint, so nothing limits how far a caller gets ahead of the renderer.

For painting, I give each windowless browser its own view object. I create it in Create and keep it in a member that is only used on the UI thread. Its first step goes in FinishCreation, after OnAfterCreated, so the client's handler is in place before the first paint. That step runs only if the browser has not already been closed from inside that callback. Resize, screen-info and invalidate requests can come from any thread, so I post them to the UI thread. At the time they run I check again that the browser is still alive, because it can be destroyed while a task is queued. The page can ask for a background colour. A new load start puts back the default background so the old colour does not carry over. Windowed browsers have no view, so all of this does nothing for them.

Input has to arrive in the order the user gave it, and keys are already handled on the UI thread. So mouse, wheel and focus records are posted to the UI thread and sent from there, while DispatchKeyEvent sends directly once OnPreKeyEvent lets the key through. Both paths take send_mutex_ so the input is ordered with scripts and messages. The key still comes back to OnKeyEvent as unhandled, because the page does not consume it. The renderer endpoint needs a way to send a generic list record. Its Shutdown should probably end resource jobs that are still running first.

For backpressure, the tempting fix is to wait inside the existing send_mutex_ section. That would stall every other sender, including UI-thread input, behind one slow caller. So I narrow the locked section to recording and handing off. The wait for room in the renderer happens afterwards with no lock held. Engine threads never wait, because they are the threads that drain the renderer's replies, and a wait there could deadlock. The script observer is also called outside the locks.

Records go through a context helper that appends to a list and counts what it drops, so memory stays bounded and the losses are still visible. On destroy, the context is told the record has closed, and any older records it hands back are kept in a local vector. That vector is probably released only after the mutex is released. After the endpoint is shut down, the browser's downloads are cancelled. StartDownload now starts a real download through the download manager that takes over the code formerly in the request-context file. I still need to check that the header declares every new member and that the download manager covers the states the old code tracked.

Tests should check these points. Clicks, moves, wheel events and keys reach the page in the order they were sent. A resize or invalidate on a windowless browser reaches the render handler, and nothing runs for a browser that has already closed. A key that OnPreKeyEvent takes never reaches the page. Closing a browser in the middle of a download cancels it. Once a record list is full, the dropped counter goes up. A thread flooding ExecuteJavaScript is paced by a slow renderer, while engine threads never block and nothing deadlocks.